Forked children that give up root report the refusal inconsistently. A plain forked child exits with status 2, while a ChildProcess run with the unprivileged option exits with 127. A caller or test has to know which path failed to read the status. Both paths should use one privilege-dropping routine and exit with the same status, 127, which ChildProcess already uses for its other setup failures.

Today there are two routes out of root in a child. DropToUnprivilegedUser calls setgroups, setgid and setuid and reports success. LeaveRootInChild wraps it and calls std::_Exit(2) on refusal. ChildProcess does not call LeaveRootInChild. It repeats the check itself, options.unprivileged && RunningAsRoot() && !DropToUnprivilegedUser(), and calls ::_exit(127), the same code it uses when chdir fails. So the failure status depends on which route was taken.

I'll make LeaveRootInChild the only route. It keeps the ordered sequence inline: drop supplementary groups, then the gid, then the uid, because setgid has to happen before setuid gives up the right to change it. On any refusal it exits with 127. ChildProcess then just calls LeaveRootInChild when options.unprivileged is set, and the RunningAsRoot check moves inside. DropToUnprivilegedUser has no caller left after that, so I'll remove it. Other code in the project may still call it, so I need to search for callers before deleting it. Any test that expects status 2 needs updating. When not running as root, both paths should still do nothing. A test should check that a child which cannot drop privileges exits with 127 on both paths, though that is hard to force outside root.